Member functions across the settings, batch page, thumbnail and main window code are inconsistently named. Some use the leading capital of our free helper functions, while Qt's own methods and many of ours start lower case. Reading code that calls both kinds side by side is harder than it should be, and new code keeps copying whichever style is nearby. Please bring our member functions and class constants into one consistent convention that matches Qt's style. Nothing the user sees should change: saved settings files, their keys and values, and every control's behaviour must stay exactly as they are.

In the settings code, two small classes wrap a CSimpleIniA section. Writer has a single method, Put. It replaces any carriage return or line feed in the value with a blank before storing it. Reader has Text, Integer, Bool and Float. Text returns the cut value or nullopt when the key is absent. The other three build on it: Integer parses through ParseInteger, Bool turns a nonzero integer into true, and Float uses ParseFloat. SaveControl, SaveSection, LoadControl and LoadSection call these for each widget type and for the stored colours. The methods start with a capital, just like the free helpers around them (Utf8, IntText, SaveControl). So from a call site you cannot tell a member call from a free function, and the same code also calls Qt widgets whose methods are all lower camel case.

I will lower-case the first letter of member functions while leaving free functions in their current style. The same rule goes through the other files. MainWindow's helpers become splitModeFromControls, outputFormatItems and similar. BatchPage's private steps become buildControls, setTabOrder, wireEvents and placeDirectoryBoxes. The class constant ThumbnailModel::FileNameRole gets the k prefix that other constants here already use.

A mechanical lower-casing does not work everywhere. Bool and Float cannot become bool and float, because those are keywords. I will call them flag and number instead. These names describe what the caller gets back rather than echoing the C++ type, and they read well at call sites like in.flag(name). In the same way, MainWindow's LineColour would collide with the existing lineColour member, so it becomes lineRgb, which also says what it returns. BatchPage's Notice becomes showNotice rather than just notice. A bare noun reads like the host's notice callback, and the verb makes the action clear.

Shadowing needs care. Inside Reader, integer and number currently keep the result of Text in a local called text. Once the member itself is named text, that local would hide the method within the function. I will rename those locals to value. In LoadControl, the pattern "const auto text = in.text(name)" stays legal: the call goes through member access on in, so lookup happens in Reader's scope and does not find the freshly declared local. Still, I will check each such line compiles cleanly rather than assume it. Nothing about parsing changes. Line breaks are still blanked in put. A combo's missing or -1 index still falls back to 0. Menu action keys are still formed from the menu name, an underscore and the action name.

The header declarations for BatchPage, MainWindow and ThumbnailModel have to be renamed together with their definitions. So does the comment in BatchPage that mentions the run preparation step by name. Any other caller of these members, including tests and other pages that reach OptionsFromControls or FileNameRole, probably needs updating as well. The compiler will find every one I miss, since none of these are virtual or looked up by string. The one exception worth checking is anything invoked through Qt's meta-object system by name. These renamed methods do not appear to be slots called that way, but I will grep for string uses to be sure.

Since behaviour is meant to stay identical, the useful test is a round trip. Save a form with a spin edit, check group, editable and fixed combos, checkboxes, a splitter, a tab widget, a menu with checkable actions and a stored colour. Then reload it into fresh controls and assert every value comes back. It should also confirm that an existing settings file written earlier still loads to the same state. That proves the keys and formats did not move along with the names.